In the settings panel, a press on a choice chip is resolved by checking which stored rectangle holds the pointer. The accessibility node tree already records each chip with its own id and rect. Clicks should be routed through that tree, the same way the tab bar now does it, so that pointer presses and the node tree agree on what is under the cursor. That way one source of truth decides what gets pressed.

Right now `choice` builds a `NodeSpec` for each chip with an id from `ui::node_id(label, row.id)`. Then it pushes a separate `Hit` that holds the raw rect `r` and the change closure. `SettingsPanel::press` then loops over `hits` and takes the first one whose rect `contains` the point. Nothing ties that hit to the node. If anything overlaps a chip, or if node targeting gives a different answer than a plain rect test, the click and the tree disagree. The tab bar is moving to ask `frame_nodes().last().target_at(x, y)` and compare node ids, so I am following that pattern here too.

I will work out the id once in `choice`, pass it to both the node and the hit, and store the id in `Hit` in place of the rect. The `Hit` struct probably needs its `rect` field swapped for a `ui::NodeId`, and that still needs a check in the header. In `press`, I resolve the target once before the loop. If the target is null, nothing matches, so the code falls through as before. Because this reads the last finished frame, a press only hits what was actually drawn. A test should check that pressing inside a chip applies its change, and that pressing outside every chip returns `std::nullopt`.